zandrelctl has no help that lists operations or the request members each one reads, so users have to guess or read the source. `zandrelctl --help` should list every operation with its members, marking optional ones, taken from the daemon's registry so it cannot drift.

Each registered operation will carry a `fields` string, which the help output prints next to the operation's name. That means every call to `answered_operation` has to pass one, placed between the contract and the answer lambda. Both garbage-collection operations here are answered directly and only return `not_available`. They are not journaled, so the help will not mark them with the star. It also will not add operation_id and authorization_ref for them. So I list those members explicitly: operation_id, authorization_ref, [max_candidates], [max_effects], [max_runtime_reclaims], plus plan_operation_id, candidates and [reclaim_processes] for apply. Optional members go in brackets, following the convention in the struct comment.

Other answered operations elsewhere need the same argument, which still needs a check across the registry. A test should confirm that `--help` prints both garbage_collect lines with exactly these member lists and no journal marker.